The window's menus are hard to drive from the keyboard and miss some common commands. No entry has an underlined access letter. The screen on show can be saved as a tape, a snapshot or a PNG of the view, but not simply as a screen, and Ctrl+S does nothing. Zoom can only be picked as a fixed level, with no zoom in, zoom out or back to normal size, and no Ctrl with the mouse wheel. Stepping through the screens of a tape or snapshot works on Page Down/Page Up but appears in no menu, and nothing shows when stepping is possible. The three dithering choices also look like independent ticks rather than one choice of three.

Today WindowActions builds every QAction with plain text, so none has a mnemonic. Of the file commands, only Open pictures and Quit have shortcuts. The save entries are limited to view as PNG, tape and snapshot; the last two emit saveScreenAs with OutputKind::Tape or OutputKind::Sna. Zoom exists only as the checkable "Zoom xN" entries in a group. The dithering entries are added with a null group, so they render as loose checkboxes. The reason for that is the comment about the exact conversion ticking none of them. Screen stepping has no action here at all. It is probably handled by key events in the window, which I still need to look at and retire in favour of the new actions.

Mnemonics are the cheap part: I put an ampersand in each label, choosing letters that don't clash within a menu. In View, "Sc&reen" avoids the S and E already used near it. "Zoom x&%1" makes the digit the key. Palettes get a leading ampersand on a title formatted by PaletteTitle instead of the raw name. Tests find actions by name, so I must check whether ActionNamed strips the ampersands. The test helper already looks up "Next screen", which suggests it does.

For saving, I add "&Save screen as..." on Ctrl+S. It emits saveScreenAs with OutputKind::Screen, so it reuses the main window's existing save path rather than a new signal. It has to go into fillScreenFiles and the enabling loop in showAvailability, next to the other saves.

For zoom, I want relative steps, so WindowActions has to remember the current level. I store zoom_ in showView, which the window already calls with the zoom. stepZoom then emits zoomChosen with the value clamped between 1 and kMaxZoom. Zoom in takes both Ctrl+Plus and Ctrl+Equal, since plus needs Shift on many layouts. Normal size emits the default from WindowChoices() rather than a hard-coded 1. For the wheel, I install an event filter on the window rather than overriding wheelEvent in the preview. The actions object already owns the window's commands, and this keeps Ctrl+wheel working wherever the pointer is. Touchpads send small angleDelta values. So I accumulate them in wheelTurn_ and step once per 120, keeping the remainder, which also works for negative turns because integer division truncates toward zero. Wheel events without Ctrl pass through unfiltered, and Ctrl+wheel is consumed even when it adds up to no notch yet.

Screen stepping becomes "Next screen" and "Previous screen" actions on PageDown and PageUp, emitting screenStepped(±1). A new showScreenStep(previous, next) sets their enabled state, and I call it with both false at construction, until a file of screens is shown. The window has to compute those flags in updateAvailability and guard the index when it steps. Going back from the first screen wraps the unsigned index, and the size check has to reject that. For dithering, an exclusive QActionGroup shows the radio look. The comment notes that the window still unticks all three under the exact conversion.

Tests should pin down that Next screen starts disabled and becomes enabled after a tape with two screens is dropped, while Previous stays disabled. The shortcuts should be PageDown and PageUp, real key clicks on the shown, active window should step, and Next should disable on the last screen. I would also like coverage of zoom clamping at both ends and of wheel accumulation across partial notches.